When a resource plan action places a task on a worker, the task ID already held in that slot is compared with the plan's task IDs case-sensitively. So "ABC" and "abc" count as different, and the held task is not recognized and kept when only the case differs. Matching should ignore case.

In PlaceOneTask I read the task already held in the slot through worker.TaskAssignment(slot). Then I walk the action's task items from 1 to ids. The first item that either equals the held string or finds the slot free per SlotIsFree gets assigned, and the function returns. The equality test is a plain std::string ==. So a held ID that differs only in case from a plan item fails the match. If the slot is not free, that item is skipped even though it is the same task. I want the comparison to ignore case, and I use the project's existing EqualsNoCase from core/TextCompare.h rather than lowercasing copies inline. That keeps the rule the same as other places that probably use that helper. The free-slot branch and the move of id into SetTaskAssignment stay as they are.

One thing is worth a look. When the match is case-insensitive, the slot is reassigned with the plan's spelling of the ID, not the held one. I think that is fine, but callers that compare assignments elsewhere may still use case-sensitive checks and need a look. A test should put a held "abc" in a slot that is not free, with a plan item "ABC". It should check that the assignment happens, and that a truly different ID still does not match.